Loading a very large file into the row list is slow, largely because the chunked row storage triggers a page fault for every 4 kB it touches when millions of rows are stored. The memory for full-size chunks should be backed by transparent huge pages wherever the system permits, to cut that per-page overhead. Where the system declines, behaviour must stay exactly as today.

Right now RowStore::append gets each chunk's buffer from std::make_unique_for_overwrite<char16_t[]>. The capacity is max(ChunkUnits, length), so an ordinary chunk holds ChunkUnits UTF-16 units. That is 1<<20 units of two bytes each, which comes to exactly 2 MB, one huge page. The buffer comes from new[], so it has no particular alignment, and the kernel can't map it as a single huge page. Filling it therefore costs roughly 512 small-page faults. My plan is a local allocation helper. When the byte count equals 2 MB it uses std::aligned_alloc with 2 MB alignment and then calls madvise(MADV_HUGEPAGE). Any other size, such as an oversized single row, goes through plain malloc. madvise is only a hint, so I ignore its return value. A null result throws std::bad_alloc, which matches what new[] did before. Because aligned_alloc and malloc memory has to go back through free and not delete[], Chunk::units needs a custom deleter. I'll declare a FreeUnits functor in the header and define it in this file, so the header doesn't have to pull in cstdlib.

There are edge cases. The aligned path should trigger only when a chunk is exactly one huge page, and an oversized row must still get a chunk of its own size. The comparison works on bytes, so if ChunkUnits ever changes, the huge-page path simply goes quiet and nothing breaks. Tests should check that rows spanning several chunks, plus a row longer than ChunkUnits, round-trip intact. Running them under a sanitizer would catch any mismatch between the allocator and the deleter.